On a level with thousands of lines, every click keeps one committed segment per unfinished line. After a few dozen clicks the game fills memory, and every copy of the level's state, such as those kept for undo, gets slow. Committed segments need a firm upper bound. A click that would go past it should do nothing to the level. The player must not be left wondering why the click did nothing: the screen should say that there is no room for more segments and point to undo or restart. That notice should last until the player does one of those.

Today `GameLoop::Step` runs `game::UpdateGame` and then looks at what changed. A change of level or finish goes to the level hand-off. Growth of `DoneLines` is recorded in `history_` and clears the hint. Any other frame leaves nothing behind. The rules will now refuse a click whose commit would pass `kMostCommitted`, checked by `game::CommitFits`. From the loop's side, such a click looks exactly like a blocked click, so without more work the player gets no feedback at all.

I call `CommitFits` on the state before `UpdateGame` runs. That is the state the click is judged on; afterwards lines may have ended or the level may have changed. If the level did not change, `DoneLines` did not grow, the room was short, and `MouseClicks` is 1, I set `no_room_`. A click that was also blocked will raise the notice too, but there really is no room, so the advice is still right. The flag stays set until `UndoRedo` actually moves, since undo frees room, or until `NewLevel` runs, which covers a restart. `NewLevel` resets the history by constructing `game::History()` outright and clears the flag beside it.

For drawing, I do not want to push the notice into `Hint`, which owns planning and its own message. Instead the loop keeps `shown_`, a copy of `hint_.Shown()` taken after `Poll`. The no-room text fills its message only when the hint has none, so a hint that is showing keeps its words. `Render`, the help page's `DrawGame` and the public `Shown()` all read `shown_`, so they show the same thing. The help page uses the value from the last `Step`, which is fine because nothing changes between frames. Toggling the hint now plans from `history_.PlanFrom()` rather than `Current()`, which fits the comment that the hint plans from the state at the last commit. I should still check that accessor in the history code.

Tests at the rules level should pin the bound from both sides: room for one more, exactly full (which still commits) and one short (no commit, no line ended, no level advanced). At the loop level, one test should make a click at the bound set the message while an undo or a restart clears it. Another should check that a shown hint is not overwritten.